Converting DWARF data entries (variables, parameters, constants) is slower than it needs to be on large inputs. Each local repeats work: the same unit, entry and abbreviation plan are looked up again and again, its siblings recompute the parent's scope bounds and range-list holder, and origin following is tried even when an entry cannot have an origin. I want this path made cheaper, especially for functions with many locals. The symbols produced, including their names, types, scopes, start_scope offsets and locations, must stay exactly as they are today.

Today `data_entry` calls `followed(r)`, which resolves the unit, the entry and `plan_of` itself. Then `data_entry` goes through `depth(r)`, `scope_of(r)`, several `attr(r, ...)` calls and `unit(r.unit)` again, so one entry is resolved many times over. `scope_of` does cache the parent's low and last pc in `parent_low_`/`parent_last_` keyed by `scope_parent_`. Even on a cache hit, though, it redoes the fallback to the unit's `low_pc`/`last_pc` and to `program_range()`, and it reads `AT_start_scope` through the generic `attr`. `code_ranges` is out of line and works out the holder before it checks its one-entry cache. `followed` also calls `origin` whenever the name, type or external flag is missing, which for most locals means every time.

My plan is to resolve the unit, entry and plan once in `data_entry` and pass them into `followed`, forced inline. Every attribute this function needs (location, const_value, declaration, start_scope) is then read with `planned` on that one plan. `followed` should only try `origin` when the plan actually has a specification or abstract_origin slot. Without either, there is nothing to follow, so I expect the result to be the same, though I still need to confirm that `origin` returns an invalid ref in that case.

For the scope, I'll split `scope_of` into a bounds part, `scope_bounds_of`, and keep `scope_of` as bounds plus start_scope for its other callers. The unit and program fallbacks move inside the branch that refreshes the parent cache, so the cached pair is already final. A small inline `scope_bounds` can then return the cached pair straight away when the entry's depth is at least 2 and its parent (clamped with `std::max(0, ...)`) matches `scope_parent_` in the same unit. `data_entry` adds start_scope itself, using the value it read once. That value is reused for the first run's start inside the runs loop, as before. `code_ranges` becomes an inline cache check in the header, with the reading moved to `code_ranges_of(holder)`. Marking `one_untyped_operation` always_inline fits the same aim. I prefer this to a broader per-entry cache because the sibling-shaped caches already exist and only need their fast path made cheap.

There are edge cases to keep exact. A parent with neither low nor high pc must still fall back to the unit's range, and then to `program_range()` if the unit's is zero too. With the fallbacks now stored in the cache, siblings get identical bounds. External globals at depth 1 still take `program_range()` after the start_scope adjustment, as now. The `d == 0` path and the depth 1 path of `scope_bounds_of` stay as they are. I should check that `scope_parent_` is probably set only in the refresh branch, so the fast path never returns stale bounds from another unit.

Tests should pin down the output, not the speed. They should cover locals whose parent has low/high pc, a parent without pcs inside a unit with pcs, and one inside a unit without them. They should also cover an entry with start_scope, with and without range-list runs, siblings sharing one range-list holder, and declarations that get their name or type through a specification or abstract_origin. Symbols and locations must match what the current code emits.